Several UI test suites save screenshots into the build tree, and each one works out and creates the screenshot folder on its own. One uses QDir().mkpath, another uses std::filesystem::create_directories. I want every suite to get its screenshot folder in the same way, so that how they behave can't drift apart over time.

Right now this saveScreenshot helper builds the folder from QUAVIX_SCREENSHOT_DIR with QStringLiteral, calls QDir().mkpath on it, and then saves the PNG under that folder and checks the result with EXPECT_TRUE. Other suites copy the same two steps with small differences. One of them creates the folder with std::filesystem and ignores whether the save succeeded. Fixing each copy in place would keep the duplication. Instead I am moving folder resolution and creation into a shared test-support helper, ScreenshotFolder::path, which takes the configured directory and returns a QString that is ready to use. Each caller then only appends the file name.

What has to change: every helper that saves screenshots needs the new include and must call the shared function. The ".png" suffix and the EXPECT_TRUE on the save in this file stay the same. A test should check that the path returned points to an existing directory even when it did not exist before the call, and that a screenshot saved under it can be written.